Building the index of where each song's file lies costs too much on large libraries. Each track ID goes into a hash table, and every insertion pays a cache miss. Libraries list their tracks in nearly ascending ID order, so most of that cost buys nothing. Indexing should get cheaper. Lookups, duplicate handling and the song count must behave exactly as they do now.

Today each Part keeps a QHash<qint32, quint32> byId from track ID to the offset of its record. add() inserts into it and counts a new song when the hash grows and no earlier part has the ID. Lookups, isInParts, append and ids() all walk or probe that hash. The insertions scatter across memory, and that scatter is the cost. Since IDs mostly ascend, I can append them to a sorted vector and find them by binary search. Only the stragglers that arrive out of order need a hash. I won't sort the whole thing afterwards, because then every lookup path would have to wait for a finishing step.

The tricky edge is duplicates. An out-of-order ID may already sit in the ascending array. The hash must win on lookup because it came later. For an out-of-order ID, insert() reports a new song only when the hash grew and the array doesn't hold the ID. ids() must also skip hash keys that are already in the array. reserve() now reserves the vector. Tests should pin down lookups with IDs that are shuffled, descending and repeated, that a later duplicate wins, and that the count and ids() agree across append.